The helper class that turns a parsed date phrase into a concrete date is called `CResolver`. The name is cryptic and doesn't say what it resolves. Rename it so readers of the date-phrase code can understand it at a glance. Behaviour should stay exactly the same.

`CResolver` takes a `PhraseForm` and a `PhraseContext`, keeps them as `f` and `c`, and has `Resolve()` build a `DateReading`. It returns early when the form's status is `NotADate`. The only caller here is the free function `ResolvePhrase`, which constructs a temporary and calls `Resolve()`. The "C" prefix is unclear and says nothing about the class's role. `DateResolver` states that it resolves dates, which matches `DateReading` and `ResolvePhrase`. I'm renaming the class and its constructor together. I'm keeping the member names and logic untouched so this stays a pure rename.

Because the name changes, the one-liner `ResolvePhrase` gets a little longer, so I'll wrap its body onto its own line for readability. The class seems local to this file. Still, I need to search the project for any other use of `CResolver`, such as forward declarations, friends or tests, and update them. Existing tests of `ResolvePhrase` and `ReadDatePhrase` should keep passing unchanged, since the output must not change.